The tool bar's Text and Format menus cover only the first set of edits. Tasks that Delphi users do all the time still have to be typed by hand. On the Text side these are wrapping code in try...finally or try...except, and wrapping it in a {$IFDEF} or {$REGION}. On the Format side they are sentence case, toggling comments on a selection, sorting lines up or down, lining up assignments on :=, swapping the two sides of assignments, and quoting code as a string literal or unquoting it. These should be reachable from the same menus as the existing commands, and bindable through the shortcuts table.

Right now the main form builds four popups. popText ends with the UNIT and PROC comment inserts. popFormat holds the Case submenu with upper, lower, title and flip, then Indent, the Comment out submenu and Uncomment. Dispatch turns each menu id into a click handler, and each handler calls into the command layer with bridge_, which gets the selection from the target editor and puts the result back. The text transforms for the new rewrites now exist, and a rewrite command entry point that takes a FormatRewrite value is ready. The ids 341 to 348 and 351 to 354 are defined in the resource header. The form itself does not yet offer any of them.

For the eight Format rewrites I don't want eight more one-line member functions. Each of them is a pure text-in, text-out rewrite, so Dispatch can call FormatRewriteCommand(bridge_, FormatRewrite::X) straight from its case. The Text-side inserts differ. Two of them need a dialog for a name, so they get handlers: mnuTryFinallyClick and mnuTryExceptClick call TryBlockCommand with a flag, and mnuIfDefClick and mnuRegionClick build a TfrmBlockName with their own caption and prompt. Like TfrmCase, the dialog is built fresh on each click, not kept in dialogs_, so no old text is left over from the last use. That is why fBlockName.h and RewriteCommands.h need including.

For menu placement, sentence case goes into the Case submenu, after a separator that sets it off from the four old conversions. The other seven rewrites go below a separator at the end of popFormat. The four block inserts go below a separator at the end of popText. The accelerator letters need checking against the items already in each popup. In popFormat, "U&ncomment" uses N, not U, so "&Unquote string" can take U without repeating a letter. Shortcuts name commands by these ids, and the resource header marks them as stable. Whether the new ids can be bound as shortcuts depends on kCommandIds and the Command enum, which this file indexes. That still needs a look, and so does the shortcuts dialog.

form_create no longer calls EnsureStashFolder. The stash folder is now made or chosen together with the folders, before the dialogs, so calling it here would repeat that step. I will leave a comment saying so, so nobody puts the call back. I should confirm that the startup code really does it before TForm1 is built.

The Dispatch switch is a table, one case per line. clang-format would wrap the long FormatRewriteCommand lines, so I am fencing the switch with clang-format off and on. The rest of the file now goes through the formatter as it stands. That means the one-line handler bodies become braced blocks, and a few calls wrap at the column limit. None of this changes behaviour.

For tests, the rewrites themselves are tested at the text layer. There is also a benchmark that runs them at 16 MB. At the form level, the thing to pin down is that each new id reaches the right command, and that each FormatRewrite value matches its menu caption, especially SortLines versus SortLinesDescending and Quote versus Unquote. For the IfDef and Region handlers, a test should check that cancelling the name dialog leaves the editor text alone.